Scripts cannot get at the images a control draws with. The natives that should hand back a control's sprite and its drawing surface, so a script can draw onto a button, entry, window or panel, have nothing to answer from. The native that sets a button's, check button's or scroll bar's display flag has nothing to call either. Scripts need each of these answered per control kind. Kinds that have no such object, and a null handle, must get a clear refusal. Text lists should expose their header, footer and per-line sprites, and a line's value.

Today this access layer covers reading and writing control values and options. SetControlOption, for example, switches on GetKind and locks items on a window, returning -1 for a kind it does not serve. Nothing here maps a control to its Drawable or its Surface, and nothing forwards a display flag. The natives that lend these objects to scripts as display-object handles need a single kind-aware entry point. Without it each native would repeat the kind dispatch itself.

I'll follow the shape of SetControlOption: a switch on GetKind, with a default branch for kinds that need a type test. Push buttons, check buttons and text entries go through dynamic_cast to ButtonControl, CheckButtonControl and TextEntryControl, and answer null if the cast fails. For colour boxes and item menus I use static_cast on the kind alone. Both text panel kinds, A and B, answer the same, so they share a small AsTextPanel helper that checks either kind before casting to TextPanelBase. After that the default falls through to the existing AsWindow, which should also cover the script's message window. I still need to confirm that its kind is accepted there. I'd rather not add a virtual "give me your sprite" on Control. The kinds disagree too much: colour boxes have a box, text lists have many sprites, item menus have a surface but no sprite.

Text lists are the irregular case. For the sprite, index -1 names the header strip, -2 the footer, and any other index a line. I'm relying on LineSprite to return null for an index that names no line, and I should check that it does. For the surface, a text list has none and answers a line's value instead. So I add a separate function that returns 0 for a null control, another kind, or an index below 0 or at or past LineCount, and otherwise returns ValueOf(index). The surface getter takes an index parameter but ignores it; it is there so the native can pass its argument through uniformly.

Surfaces can be borrowed. A push button either has its own surface or points at one it borrows. A check button reports BorrowsSurface next to StateSurface. The caller needs to know which case it has, because a borrowed surface should be named by its owner's handle rather than lent again. So the getter takes an out flag. It always clears that flag first, even for a null control, so callers never read a stale true.

The display-flag setter returns 0 for push buttons, check buttons and scroll bars, and -1 for a null control or any other kind. For push buttons I cast to PushControl; for check buttons and scroll bars I use static_cast to CheckButtonBase and ScrollBar, trusting the kind. The header needs the new declarations plus forward declarations of Drawable and Surface. The native bindings then wrap these calls: they lend handles through the process's control display loans and route text lists to the line value.

Tests should pin down several things. At this level, a table should cover a null control, both text-panel kinds, an item menu, a scroll bar and a hot spot, checking the sprite, the surface, the flag result and the option result. The borrowed flag should stay false for all of them, and the line value should be 0 for anything that is not a text list. At the native level, each kind should get back exactly its own sprite and surface objects, and hot spots, scroll bars and a null handle should get 0. Asking twice should return the same handle.